A page talks to the host on two channels: its WebSocket and a synchronous call channel. Today nothing orders messages across the two. A synchronous call can reach the UI thread before socket messages the page sent earlier, for example a mouseup. Controls then see events out of the order the page produced them. Messages from one page should run in the order the page sent them, across both channels, without blocking any thread while waiting.

Right now PageHost::Handle checks `closed` and the `pending` cap, then posts the message straight to the apartment. Each channel is ordered within itself, but nothing links the two. The page will number its socket messages ("n") and tell each synchronous call how many it had sent before it ("after"). Page therefore needs per-page state: the highest n that has arrived, a queue of held calls, and a ticket counter. I want this state under its own `orderMutex`, separate from the channel's lock and from the UI-thread-only `controls`. A held call also has to keep its reply callback, so the held entry carries a `std::function<void(std::string)>` beside the message and a ticket.

I would rather hold the call than block a network thread until its predecessors arrive. Blocked threads waiting on a page that might never send could use up the pool. Holding needs a way out, so the caller sets a bound, and when it runs out the ticket is released. Release first submits everything held before the released call, so order is kept as far as it can be. A refused message still counts as arrived, or whatever waits on it would stall. Replies go out after the lock is dropped.

Tests should cover parsing of "n" and "after": reject negatives, fractions and text, and accept 2^53−1. They should also check that a held call runs after its socket messages and that Release sends a held call on its way.